A mod whose contents happen to include error-page text such as "404: Not Found" is treated as a damaged download even when its bytes match the SHA-256 the manifest publishes. The compatibility check then counts it missing, and a download refuses it. When the published hash matches, the file should be accepted as the published mod. Without a hash, the error-page refusal should stay as it is.

Today the download path in TryDownload tests IsDamagedFile before it compares the hash. A complete body that looks like an error page is therefore restarted and ends as kFinal, and its hash is never checked. PlaceWholePartial likewise rejects a whole partial whose hash matches but which looks damaged. The error-page test is only a heuristic, and the published hash is stronger evidence. I could narrow the heuristic instead, but any text pattern can turn up in a real jar. So I compute "published" once and skip the damaged test when it is true. The wrong-hash branch becomes "hash present and not published". With no hash, nothing changes.

The compatibility check probably has the same ordering around its damaged-file test, so it needs a look and the same precedence. Tests should pin that a check run twice leaves MissingMods empty and the file's bytes untouched. They should also pin that a download with the matching hash is kept, while the same body without a hash is refused and leaves no file behind.